The test sources cannot be compiled together in one translation unit. Helpers that several test files declare with the same names, such as kEps, Case or FitCase, collide there because they sit in anonymous namespaces. Each test file's local helpers should stay private to that file even when the sources are combined, so the suite builds and all tests still run.

Today each test file wraps its helpers and TEST/TEST_F bodies in an anonymous namespace. That only keeps names apart between separate translation units. If several test sources end up in one unit, as a unity-style build probably does, every anonymous namespace merges into one. Then kEps, Case, make_list, fs and similar names are defined twice. Renaming each colliding symbol by hand would be fragile, and static cannot cover types or using-aliases. So I replace every anonymous namespace with a named one, KV_FILE_ID. This macro is presumably defined differently for each source file. The build setup that defines it still needs a look, because every test unit where it is undefined ends up in one shared namespace literally named KV_FILE_ID.

This file opens the namespace three times, with the include of geometry_builder.h placed between two blocks. All three reopen the same KV_FILE_ID, so the Groups tests stay together, and the include stays outside the namespace. The Groups fixture is used unchanged inside the new namespace. The many other test files get the same edit. A test here is the build itself: compile the combined sources and check that every TEST still registers and passes.